Exports of IFF ANIM files lose the colour cycling that many Amiga animations depend on. Today an export writes one picture per frame of the timeline, so palette ranges that should rotate stay frozen, and the result looks dead next to the player. I want an opt-in way to bake the cycling into GIF, APNG and the other formats. It should add pictures at the cycle steps between frames, stay within a rate each format can actually show, and loop without a visible jump. The summary should also report how many laps of the frames the output uses and how many cycle steps had to be merged.

Right now exportAnimation asks a MovieSource for the sample times and builds a vector of TimelineEntry with planTimeline. It then walks that vector, calling movie->decodePicture for each entry's frame and pushing the picture into the PictureQueue with the entry's duration. The MovieSource path knows nothing about colour ranges, so a frame always decodes as it looks when cycling starts. setup.pictureCount and the progress fraction both come from timeline.size().

To cycle I need a decoder that can render a frame at an arbitrary moment of elapsed cycling. ANIMParser already has decodeFrameAtIndex with a time argument, and it exposes cyclesColours() and colourRanges(). openAnimation lives in the tool today, so I'm moving it into export/AnimationFile so the exporter can use it. The tool's call sites then call exporter::openAnimation. Deciding where the extra pictures go is a separate job, and it belongs in its own planner, planCycledTimeline in CycledTimeline. That planner takes the frame timeline, the ranges, a maximum picture rate and whether the output plays once. It returns entries of frame, start and duration, plus the number of laps and the count of steps it merged. I considered splicing cycle steps into planTimeline itself, but that function works on the movie's sample times and already handles wrap-up frames and merging. Keeping the cycling pass layered on its output leaves it alone.

In the exporter, a planPictures step turns either case into the same list of CycledEntry. With the option on, it opens the parser and checks that numFrames() matches the movie's sample count, because the two readers must agree on frame indices. If they don't, it fails with an encoder error. If the file actually cycles, it runs the planner. Otherwise it drops the parser and lays the plain timeline out as entries with running start times. The loop then decodes through decodeCycled when a parser exists, and through the MovieSource extensions when it doesn't. decodeCycled decodes into a BGRA buffer sized width×height×4 at entry.start and scales it with scaleToRGBA. The rule that a damaged animation keeps whatever pictures came before the damage still applies to both paths.

The rate cap depends on the format. GIF delays are in centiseconds and can't go below 2, so GIF gets 50 pictures a second and everything else gets 60. The report records the laps, the merged steps and this rate, but the rate only when a parser was used. pictureCount and progress now come from pictures.entries.size().

There are edge cases the planner has to handle. A seamless loop needs the cycle period and the lap to meet, which can take several laps. When they would only meet after a very long time, it should instead cover the slowest turn. A frame held for hours must not turn into millions of pictures, so cycling stops after a bounded span. In "once" mode there is only a single lap. Inactive ranges mean nothing cycles, and a file with no cycling at all exports exactly as before.

Tests should fix the planner's picture, lap and merge counts across these cases. Examples are a 1/3 s lap with a 1/5 s turn at rates 60 and 50, the once case, an inactive range, two turns that meet only after 77 s, and a frame held for ten hours. The test animation writer needs to be able to embed range chunks so an end-to-end export can run with cycling on. The tool's summary and JSON also need to print laps and merged cycle steps.